The window scenario tests repeat the same scaffolding in more than one test file. Each one has its own copy of the per-test setup: make a folder named after the test, move into it, open the main window, wait until it is exposed and settled. Each also has its own copy of the lookup for "the one acquisition*.csv capture file here" and of the helper that splits text into lines. The copies have already started to differ in names and qualifiers. I want a single shared definition that every scenario file uses, so that a future fix to setup or capture lookup only has to be made in one place.

At the moment this test file sets up each scenario in `init()`. It creates a folder named after `QTest::currentTestFunction()` inside the temporary directory and makes it the current directory. Then it builds a `Fenetre`, shows it, waits for it to be exposed, and waits 700 ms more so the device list, placement and frequency can arrive. The file also has a private static `fichierCapture()`, which returns the single `acquisition*.csv` in the current folder or an empty string. And it has an anonymous-namespace `lignesDe()` that splits on '\n' and drops a trailing empty element. The simulator scenario file has the same three things with small differences: its line splitter is called `lignes`, and its `fichierCapture()` is a const member rather than static. This is duplication that has already drifted.

I'll put all three in one header, `ScenarioFenetre.h`, as inline free functions. I'm keeping the name `lignes`, since the other file already uses it, so this file's calls to `lignesDe` become `lignes`. `fichierCapture()` becomes a free function. It never used any member state, so nothing is lost when it leaves the class. I prefer a header to a shared base test class because the two test classes only need these helpers and no common slots. A base class would also complicate how QTest discovers slots.

One difficulty is that `QVERIFY` can't be used inside a free function that returns a value, because it expands to a `return;` from the enclosing function. So the shared `ouvrirFenetre(dossier, fenetre)` returns a bool: false if `mkpath`, `setCurrent` or `qWaitForWindowExposed` fails. Each `init()` then becomes a single `QVERIFY` on that result. As a small bonus, the new version also checks the return of `QDir::setCurrent`, which the old code ignored. The 700 ms settle wait has to stay exactly the same, because the scenarios depend on the pushed device list and frequency being in place.

There are edge cases to keep in mind. `fichierCapture()` must still return an empty string when there are zero captures or more than one, because the timeouts such as `QTRY_VERIFY_WITH_TIMEOUT(QFileInfo(fichierCapture()).size() == attendu.size(), ...)` depend on that. The line splitter must still drop only the final empty element, so the breath-count arithmetic (`souffles.size() - 1` for the header) does not change. The header needs its own includes (`QDir`, `QTemporaryDir`, `QTest`, `<memory>`, `Fenetre.h`) so that it compiles in either file.

No new test is needed. The proof will be that both scenario suites still build and pass unchanged, with the same row counts against `modele()->rowCount()` and the same capture file sizes. Any other scenario files that copy this setup should probably be switched to the header too; I still need to look for them.